Saving a driver's licence application does not check the RUT check digit. A RUT with one wrong digit, for the applicant, the professional school or the special school, is saved without warning and then goes to the national registry. When the form saves what was typed, a RUT whose check digit does not match should trigger a question before saving. The answer should default to No, and the cursor should go to the field in question. A RUT left blank should not be asked about. Annulling or deleting a folio stores no RUT, so those should not ask either.

Right now `RevisaSolicitud(s, medicos)` returns a `RevisionSolicitud` with an optional `falta` and at most one optional `confirmacion`. It stops at the first failed step. Otherwise it returns the "Reprobado !!!!!!!!! por examen medico" question when the medical exam fails. If that passes, it returns "Reprobado !!!!!!!!!" when a class is being granted without both theory and practice passed. No RUT is ever checked against its modulo-11 check character. A single optional confirmation also cannot hold two questions, such as a mistyped RUT together with a failed exam.

My plan is to turn the confirmation into a vector, `confirmaciones`. Each entry gets two new fields. One says whether No is the default. The other names the column to focus, so that answering No can put the cursor on `NumeroLicencia`, `EscuelaRut` or `EscuelaEspRut`. The RUT questions come first and the exam question follows. The two exam questions become an else-if, which gives the same outcome as the current early return. The exam questions keep Yes as the default and have no column. A failed step still returns only the `falta`, with an empty list.

The revision is shared by commands that do different things. That is why I am adding an `AlcanceRevision` argument instead of checking the RUT every time. The RUT question only makes sense with `AlcanceRevision::Graba`. Annulling or deleting a folio stores no RUT, and asking there would only get in the way. The check itself uses the new `RutConcuerda` and `DigitoVerificador` helpers next to `DigitosRut`. I run the three RUTs through one small table in a local `ConfirmacionesRut`, so each one carries its own title and column and there is no repeated code.

The main edge case is a RUT that has not been typed. An empty school mask is "__.___.___-_", and it must not be asked about. So I only ask when all nine places are filled, using `digitos(DigitosRut(...))`, and `RutConcuerda` still decides the match. A school stored as "00.000.000-0" matches, because number zero gives check digit '0'. A lowercase "k" is accepted because the comparison upper-cases it. Numbers under ten million, typed with a leading zero, are checked like any other. A "K" that should be a '0', or the reverse, has to be flagged.

Every caller of `RevisaSolicitud` now needs to pass a scope. The form also has to show each confirmation in turn and respect the new default and focus column. I still need to look at those call sites. The tests' sample applicant uses "12.345.678-9", which does not match, so it changes to "12.345.678-5". The existing ordering test should check for an empty `confirmaciones` wherever a `falta` is expected. The failed-exam test should compare the list of titles and check that none of them defaults to No. A new test should cover each RUT case against the expected columns: matching, changed digit, lowercase k, wrong K, a correct zero, under ten million, blank school, all-zero school, and both schools mistyped. It should also check that the annul and delete scopes ask nothing.